Undo does not cover the custom groove. If I load one "EGEN" groove and then another, undo moves the DNA parameter back but leaves the newer pattern active, so the first pattern is lost. Undoing past the first custom groove also keeps it in place. Undo should restore whichever custom pattern was active at that step, or none if there was none.

Separately, hosts may save state on any non-audio thread while the groove is being changed. A save must never capture a half-written pattern or a pattern that does not match its flag.

Right now recordUndo snapshots the parameter tree and adds the preset index, and angra replays the parameters and the preset. customGroove and hasCustomGroove sit outside both, so an undo step knows nothing about which pattern was active. useCustomGroove calls recordUndo before it overwrites the pattern. That makes recordUndo the right moment to store the old groove. I put it on the copied tree under "egen" as a binary var, not base64. It is in-memory only, and getBinaryData gives it back directly. When no custom groove exists I store nothing. Then in angra a missing property, or a blob whose size is not sizeof(drv::DnaPattern), becomes an empty optional. Passing that to restoreCustomGroove clears the groove, which is the right undo past the first EGEN.

The other problem is the race. getStateInformation reads customGroove and hasCustomGroove outside feedLock, and hosts may call it from any thread while useCustomGroove writes them. So every access should go through feedLock. The save moves inside the existing lock scope, recordUndo takes it for its read, and restoreCustomGroove takes it for its whole compare-and-apply. useCustomGroove and prepareToPlay also need it. I should check that nothing restoreCustomGroove calls while holding the lock takes feedLock again or does slow work. ScopedLock on a CriticalSection is reentrant, so nesting from restoreState is probably fine. The header should record that these members change only under feedLock.

A test should apply two different custom patterns, then undo once and see that the first pattern is back and DNA sits on the custom index. A second undo should leave no user groove and DNA at its original value.